The disk-full test helper and several tests each toggle the SIGXFSZ handling on their own, and not consistently: one test switches it off and never restores it, while others restore whatever came before. Writes past the file-size limit should always fail as ordinary errors and never kill the test process, whatever order the tests run in.

Today FullDisk::fill saves the current SIGXFSZ handler, sets SIG_IGN, then drops RLIMIT_FSIZE to a zero soft limit. The destructor restores both the rlimit and that saved handler. The report-output test ignores the signal and never restores it, and the supplier-export test saves and restores its own. So whether the default handler (which terminates the process) is active when a limit is hit depends on which test ran earlier and whether a restore put the default back. That per-site save/restore is fragile and duplicated. I would rather have the signal ignored once for the whole test process and drop every local toggle, including the csignal includes that exist only for it.

That one-time setup probably belongs in the test entry point or a global environment. It is not part of this file and still needs a look so that nothing here relies on a handler that nobody installs. FullDisk keeps its rlimit save and restore and its unmount. A test should check that a write into a limited FullDisk folder fails with an error and the process survives, even when run alone or first.